The transfer host interface hands out the role as a bare int, and it keeps a count of refused blocks as label text that the filmer reads back and increments. The role should come as a proper typed value, and refused blocks should be counted by the host and shown in the lobby, with no string round-trip.

Today the interface declares `int role() const`, so every caller compares against int constants such as `roleViewer`. The refused-block count is worse. `FilmerUpload::blockRejected` reads `badLabel()`, calls `toInt()` on it, adds one, and writes the result back through `setBadLabel`. That leaves a counter in the core's hands stored only as display text, so the uploader formats it and parses it back. I am replacing the pair with one intent-level call, `countRefusedBlock()`, which the core backs with an integer that it bumps before notifying. I am also changing `role()` to return `Role`, which means including `records.h` here.

Other code has to follow. `ClientCore` declares the new override and keeps `m_role` as a `Role`. It converts at the `ConnectValues` boundary, which still carries an int. `LinkWatch` compares against `Role::Viewer`. Any remaining `setBadLabel` or `badLabel` callers and any test fakes of this interface probably need updating too. A test should check that each rejected block raises the count by exactly one, and that the count does not depend on whatever text the label last held.